With the kill switch on, a VPN profile whose server is given by a host name cannot connect. While the tunnel is down the block holds every name lookup, so the VPN plugin cannot resolve the server. The tunnel should still start, using the addresses the block already lets out. An IKEv2 server must still be checked against its name.

Today, blockThenWrite resolves each server name with QHostInfo before it raises the block, and it collects those addresses only as Server entries so the block lets them out. The profile it then writes still names the host in its gateway item ("remote" for OpenVPN, "address" for IKEv2). With the block up, the plugin's own lookup fails. The fix I want is to rewrite the gateway item with the addresses that the block lets out, instead of trying to open a lookup hole. The backend keeps a map from each name to its addresses and passes it to a new static function, NetworkManagerTunnelProfile::pinServers. The returned gateway also updates the pending secrets entry's gateway.

For OpenVPN, each "host:port:proto" entry turns into one entry per address, in order, and keeps its port and protocol. An IPv6 address goes in brackets. A remote that is already a bracketed address, or a name that was never looked up, stays as it is. IKEv2 takes only the first address. The name moves to "remote-identity" unless an identity is already set, so the certificate is still checked against the name. Tests should pin down the OpenVPN expansion order and the brackets, an existing IKEv2 identity being kept, and an unknown IKEv2 name being left unchanged.